There is now a Board Monitor window, a live table of every device opened from the Options menu. Our window-size test does not cover it. That test makes sure every window fits a laptop screen at both the normal and the large font. Without coverage, the monitor could grow too big, or fail to open on the simulated board, and nothing would catch it. The test should open the monitor, let it fill in, and check its size like every other window.

The size test already opens the simulated board through OnSimulatedBoard and records the Needed size of the board panel under its window title. It then walks through the entry dialogs. The monitor opens through CTovinMainDlg::OnBoardMonitor, which only builds a modeless CBoardMonitorDlg after CheckConnection passes, and the window exposes it through BoardMonitor() as a QPointer-backed QDialog. So I call OnBoardMonitor right after the board panel is in place and cast the result with qobject_cast. A null result has to be a test failure, not a crash, so I use ADD_FAILURE in the else branch. An ASSERT there would abort the remaining entry-dialog checks.

An empty monitor would measure smaller than a real one, so I size it only after it has content. Like the control-window test, I swap in a CVirtualTimer through SetTimer and advance it by 1000 so a poll runs with no real waiting. The simulated board has two devices. I expect Frame().Shown() to hold exactly two rows, which also confirms that the poll ran. I record the size under the monitor's window title. Its table scrolls when there are more devices, so two rows is a fair size to check. The test needs the BoardMonitorDlg and VirtualTimer headers.